Today, if another copy of the game holds the store while a player registers and the wait runs out, the game ends. It also ends when an account cannot be written to the store. Both are problems with one registration, not with the store as a whole. The player should get the failure notice and stay on the registration window with what they typed. They can then try again, which must succeed once the other copy finishes, or go back and sign in with an existing account. The "store busy" box must go away when the wait ends.

Right now the flow treats every store error the same way. When the lock wait gives up, the failure text "Cannot lock QK: another copy of the game is writing the store; nothing was written" is reported and `ended` is set. The window flow test pins that down with `EXPECT_EQ(ended, 1)`. The parameterized `WindowFlowStoreFailure` suite also has an "AddUserWhereAFileCannotBeWritten" case, where a directory stands in place of user 1's name file, and it expects the game to end. That is too harsh. Nothing was written, the store is intact, and Ann's account is still there. Only Bob's or Bo's registration failed.

The fix belongs in how the flow handles a failed registration, not in the store. A lock timeout or a write failure during `registerUser` should be reported through the same failure path, without ending the game. The registration window stays open and keeps its fields. Failures at start-up, on opening a new user, or on signing in against a counter that cannot be read still end the game. Those cases stay in the parameterized suite. I am not making every error soft. I only add a registration path that recovers, because the rest of the flow depends on a readable store, while a rejected account does not.

The counter cases need care. The store side now seems to rewrite a counter that is missing or not a document; the hostile-file test there drops the garbage and empty-file expectations and says so. So simply deleting `QK/num.qk` probably no longer produces a failure, and those three suite entries would stop testing anything. I replace the deletion with a `unreadableCounter` helper. It removes the file and puts a directory at that path. No reader can take it and no rebuild can replace it. The session test in another file does the same and now expects EISDIR instead of ENOENT.

For the lock test I let the sleep hook release the other copy's `flock` once the fake clock passes `releaseAt`. The first attempt keeps `releaseAt` at -1, so the wait gives up. The retry sets it to 3000, which is after the notice appears: the wait lambda gets 2000 and 10000, probably the notice delay and the give-up limit. I pull the top-level-widget search into a `busyBox` lambda. Then I can check both that the box showed together with the override cursor during the wait, and that it is gone afterwards. If the box stays up after giving up, the player is stuck behind it, so its removal is its own assertion.

I check the failure text with `startsWith` instead of equality, so the reporting path may add detail without breaking the test. Edge cases: the typed name must survive, which I check through the "Nameu" field still reading "Bob". The counter must still read "1" after each failed attempt. After the retry it must read "2", with the main window welcoming Bob.

I move the unwritable-account case into its own test. Ann registers, a directory blocks user 1's name file, and Bo registers through `newUserRequested`. The test expects no end, a "Cannot write QK/mnp%qk 1dN.qk: " failure, the registration window still visible, "Welcome Ann" unchanged, and the counter at "1". Then Ann signs in through the main window, which shows the flow is still usable afterwards.